Several engine classes each carry their own private copy of the same type-name hash used to answer getClassTypeInfo. The copies differ slightly, so they can drift apart. We want one shared way for classes to produce their class id, with the ids each class reports today kept exactly as they are.

Today CCFileUtils, CCDirector and CCCallFuncN each define a file-local typeNameHash. It takes typeid(...).name() and, for each byte, multiplies by 16777619 and then XORs in the upper-cased byte. The result is cached in a function-local static. SimpleAudioEngine calls typeNameHash too, so it probably picks up a declaration from some header. The copies are written slightly differently, with `*c != '\0'` against `*c` and `*=` against `hash = hash *`. I want one definition behind a TypeInfo base in engine/TypeInfo.h, with a classTypeId<T>() template, and every getClassTypeInfo marked override. Each copy then drops its helper along with the <cctype> and <typeinfo> includes.

The template has to reproduce the same multiply-then-XOR order and the same upper-casing, or the ids change. CCCallFuncN must keep hashing CCCallFunc, not itself, and I'll leave a comment saying that is deliberate. A class that also derives from CCObject now has two bases, which needs a look wherever it is cast. A test should check that classTypeId gives the old value for each class, and that CCCallFuncN and CCCallFunc report the same id.